In `ProjeDeposu::DagilimDegistir`, the local that holds the distribution currently stored for a project is called `kayitli`. It reads almost the same as the helper `KayitliDagilim` that fills it. I want a clearer name so the conflict check reads plainly, with no change in behaviour.

Inside the transaction lambda, `DagilimDegistir` first checks that the project exists with `ProjeOlmali`. It then sets a local `Dagilim` to `Dagilim::Pert` and passes it, together with `bulundu`, to `KayitliDagilim` to read what is saved. If that value differs from `eski`, it returns `Bulunamadi` with the message saying the distribution was changed elsewhere and nothing was saved. The logic is correct. The problem is only that the variable `kayitli` and the function `KayitliDagilim` share a stem, which makes the comparison against `eski` harder to scan.

I am renaming the local to `saklanan` ("what is stored"). That keeps the meaning and stays distinct from the helper's name. Renaming the helper instead would touch its declaration and other callers, which is more churn for the same gain, so I leave it alone. This is a local, function-scoped rename, so nothing outside this function needs to change. The initial value, the `bulundu` handling and the error text stay exactly as they are. No new test is needed. The existing tests for the stale-`eski` conflict path should still pass, and they pin that the `Bulunamadi` error is returned and nothing is written.